The trip-log card keeps which year's archive it works on only as text in a label, and nothing else tells what that archive is. Callers, including the tests, write and read that label directly and use card methods to reach individual fields. Global form pointers and "memory" labels also track where a window came from. I want the card to say plainly which archive it is bound to, and to be told which year to open. The tests should state their intent instead of reaching into widgets, so the card's internals can change without breaking them.

Today the card's archive is whatever sits in lblFile. The year chooser fills it in, the fixtures fill it in by hand, and this test only checks that lblFile is not empty after showing a new card. That check is weak: any text passes, even a wrong year. Field access goes through card->fieldEdit, a public member that exists mainly so tests can look inside. The fixtures also have to set globals like frmServizi and frmFlotta and clear them on teardown, and the chooser keeps an lblMemory string ("avvio"/"servizi") to remember where to go back to.

I'll give the card a proper query for its archive path and a way to open a given year. The showing test then pins the exact value, the path for "2026", rather than "not empty". Reaching a field by index becomes a test-side helper that takes the card, the same way Controls already reaches the named widgets. So the card stops exposing fieldEdit just for tests. The missing-folder test still needs to point the card at a path that is not a year, so it sets lblFile through the controls helper instead of through the card. I should confirm the card still reads its path from that label, or that test no longer means anything.

Other tests change the same way. Fixtures call openYear("2026") and drop the globals. The chooser tests check archivePath, including that a rejected year leaves the earlier one in place. Where they checked lblMemory after showing the chooser again, they now check that closing the chooser brings back the start menu.